The whole-print tests, which run the real board simulator and the real printer program under their own X server, also carry the board-fault cases: a stall, an unplug, a silent lamp and a lamp that reports off, each expected to end the print with its printing error. These runs are long (twelve 5 s layers for the lamp cases) and force the print helper to poll the board and inject faults. Board faults mid-print should be covered with the fault and session tests, leaving this file to clean whole prints and damaged jobs only.

Today `Bench::run` takes an optional `trigger` and `control` besides the backend and the job fields. After starting the printer process it loops on `waitForFinished(20)` under a `QElapsedTimer` capped at 180000 ms. On each pass, if `m_board.received()` contains the trigger, it sends `control` to the board once. After the loop it checks `printer.state()` and kills the process if it is still running. Only `boardFault_endsThePrintWithItsError` uses the trigger. It has four rows: "stall" after N10 expecting 201, "unplug" after N20 expecting 202, "lamp-silent" after P1 expecting 204, and "lamp-off" after N50 expecting 205. The lamp rows need twelve 5 s layers so the print outlasts the lamp's grace and two checks. That makes this the heaviest test in a file meant to show that a print runs reset, layers and finish.

The fault behaviour is about how a session reacts to the board, not about projecting frames. So the case belongs next to the session tests, which gain a `boardFaultMidPrint_reportedAsItsPrintingError` pair. I'm taking the fault rows out of this file rather than keeping both copies. Two copies would double the slowest runs and keep the polling machinery alive here for nothing. I still need to check that the session-level test really covers the four faults and their codes (201, 202, 204, 205). If it does not, that gap has to be closed there, not by leaving the rows here.

With no caller passing a trigger, `run` shrinks to `run(backend, fields)`. The polling loop becomes a plain `waitForFinished(180000)`. If that returns false, the printer is killed and reaped as before; otherwise the normal-exit branch reads the exit code and error text as it does now. The `QElapsedTimer` include goes, and so do the slot declarations for the fault test and its data function. The header comment changes to say that board faults mid-print are in the fault tests, so nobody comes looking for them here.

One edge case: `waitForFinished` also returns false when the process is not running at all, for example if it never started. In the old loop that case kept spinning on `waitForFinished(20)` until the clock ran out. Then `state()` reported NotRunning, so it fell into the exit-status branch. Now it goes straight to the kill branch, where kill and wait on an idle process do nothing. The `PrintRun` then stays at its default values, which probably still reads as a failed print. The remaining tests should not depend on that path anyway.

The `Bench` constructor still takes the layer count, and the remaining tests keep passing it as they do now. The board's control channel (`m_board.control`) may no longer have a caller in this file. Whether it stays depends on whether the fault or session harness uses it, which I'll check rather than remove blindly.

The tests left here should still show that `print_runsResetLayersAndFinish` gives the exact shown sequence of black frames alternating with layers 0 to 5, for each backend row, and that `damagedJob_isNotPrinted` refuses the crushed job. Nothing about them changes apart from running without the fault-injection path. The fault expectations, meaning exit code 1 and "error: printing error N" in the error output, now have to be pinned down by the session-level test.